Reading a note or a file name in a legacy code page works only for the code page of the process's locale. The converters, and the handling of bytes that ICU turns into U+001A instead of U+FFFD, exist only for that one page. Other pages get only a slow re-probe on every call, which is meant for the fuzzer. A note whose encoding is known, such as Shift_JIS on a UTF-8 system, should decode with the same care as the locale's page. Any page that converts should behave the same way and learn its quirks once.

Today this file does two jobs. It decides the locale's code page from LC_ALL, LC_CTYPE and LANG. It also hands out stateless converters for that page, through Decoder, Encoder, Substitutes and ReplaceSubstitutes. Substitutes caches the U+001A probe only when the page is Name(). For any other page it runs ProbeSubstitutes again, decoding every byte except 0x1A alone on its own line. Converts builds a throwaway QStringDecoder and QStringEncoder each time it is asked. So the support is tied to Name(), and a note or path in another named page cannot get the same treatment cheaply.

I want one object per converting code page. Fetched by name, it answers whether the page converts, gives its converters, and holds the substitute fixing as hooks around decoding and encoding. It learns its facts once, whatever the page. This file then only decides the locale's name. Converts, which ForLocale's table lookup uses through ForLanguage, just asks that object, so its meaning stays the same. I am not keeping a second set of converters here beside the per-page ones, because two places would keep two notions of the substitute rules. The header loses its QString and converter includes; users that relied on them indirectly need a look, and so does whether <cstring> is still needed here.

The callers have to move too. NativePath now decodes with a given page and tags its marker with that page's index. That means fetching the same name must always return the same object, since the marker is chosen by comparing addresses with the locale's page. LineDecoder takes any named encoding through Decide. The fuzzer probably calls Substitutes and needs a look. Tests should pin down that Converts and ForEnvironment give the same answers as before. They should also check that a Shift_JIS 0x80 or 0x7F still shows as U+FFFD, and that a real 0x1A is replaced the same way, in both the locale's page and another page.